Large scenario files, 4 MiB and up, are currently mapped from the page cache rather than read into memory. A mapping faults if the file shrinks while the game is running. That happens when an author edits and shortens a scenario while it plays, and the process crashes instead of carrying on with the bytes it already has. Every file, whatever its size, should be read whole into memory the process owns, so that later edits on disk cannot reach it.

Right now ReadRegularFileBuffer compares the file size with FileBuffer::kMapFrom (4 MiB). Files at or above that size go to BufferReader::Map, which calls mmap with MAP_PRIVATE, issues a madvise, and stores mapping_ and mapping_size_ so that Release can later munmap them. Smaller files go through BufferReader::Read into an uninitialised new char[] buffer. A private mapping still shows changes made to the file on disk and faults once the file is truncated, which is exactly what happens when an author saves a shorter version mid-play. I could try to keep the mapping and guard it, for example by catching SIGBUS or taking a lease, but that is fragile and platform-specific. The read path already handles files of any size, so I am dropping mapping entirely.

That means removing kMapFrom, the mapping fields, Map, and the sys/mman.h include. The move assignment stops exchanging the mapping fields, and Release now only resets owned_. The comments in the header, on ScenarioText and on GameFolder::ReadFileBuffer that mention mapping need updating. The tests currently reference kMapFrom and check /proc/self/maps. They should instead use an explicit size above the old threshold (5 MiB) and check only that the bytes round-trip, including after a move. The Mapped helper goes away. The ScenarioText large-file test should keep confirming that lines and labels load the same way.